The settings window has no controls in its titlebar. There is no way to toggle the sidebar from the top of the window. The update action has no place up there either. The shell also takes its top inset only from whatever calls setWindowChromeTopInset, so the detail content does not adjust itself to the real height of the window chrome. I want a sidebar toggle and an update button in the titlebar, kept in step with the sidebar's compact state and the updater's status. I also want the shell to measure the chrome inset on its own. Tests that set the inset explicitly should be able to turn that measuring off.

Today SettingsShellView builds the sidebar and a scrolling detail area over a gradient. It lays them out in layoutShell(), and it uses detailTopInset() for the detail layout's top margin. It already emits sidebarCompactChanged and updateButtonInputsChanged. updateButtonInputsChanged is wired to UpdaterManager::statusChanged. Nothing in the window's titlebar listens to either signal. The top inset starts at kInitialWindowChromeTopInset and changes only when someone calls setWindowChromeTopInset(). Nothing reads what the window chrome actually occupies.

The controls themselves belong in separate pieces, and the new accessory and strip files provide them. The sidebar toggle and the update button each have an installer that places its hosting view into a per-window titlebar strip. The strip follows the window's width and masks itself down to its visible children. There is also a probe view that measures the chrome inset and reports it through a callback. The shell only owns these pieces and feeds them. I create the probe as a child of the shell. I hook its onInsetChanged to setWindowChromeTopInset only when Options::readsWindowChromeInset is true. That option defaults to true, so the real window measures itself. The insetsFollowTheChrome test turns it off, because otherwise a measured value could overwrite the one the test sets. The comment about taking no clicks describes the intent; the probe should sit behind the content, and that still needs a look in the probe itself. I also install the detail-scroll style helper on m_detailContent.

A single private updateTitlebar() gives both installers the current inputs. For the toggle that means m_isSidebarCompact, tokens::hairlineFaint(), sidebarRightEdge() and a lambda that calls toggleSettingsSidebar(). For the update button it means the visibility, label and enabled state from updateButtonInputs(), plus a lambda to performUpdateAction(). It then asks the probe to measure again. I connect both existing signals to it, so changes in compactness or updater status reach the titlebar without new plumbing. I also call it in showEvent. Because the children's own show events may install the controls with neutral content after mine runs, I queue one more call with a zero-delay single shot.

Teardown order matters. The installers are unique_ptrs, and they must remove their controls from the strip before the rest of the shell goes. So the destructor resets them first, ahead of deleting m_detailScroll. The lambdas capture this, and a control clicked during teardown must not call into a dying shell. The accessory code removes hosts with deleteLater and calls actions through a QPointer-guarded wrapper, which covers the case where a click on a control is itself what removes it. The header needs forward declarations, the three member pointers, the new option, and accessors that expose the installers for tests.

Tests should pin down a few things. With measuring off, the insets follow setWindowChromeTopInset exactly. After toggling compactness, the toggle installer has the new state. When the updater status changes, the update button's visibility, label and enabled state update. Clicking the titlebar controls should trigger the sidebar toggle and the update action. Destroying the shell should leave no controls behind in the strip.